When saving into a disk image fails, the message often leaves the user guessing. An image held by an emulator, or a helper that hung, is reported without saying which image. Nobody is told whether the image was changed. A damaged FAT is not explained in words. The note about leftovers from interrupted saves always speaks of "a copy", even when several are listed. Every refusal involving a disk image should name the image and say why in plain Russian, under the usual headline, and never pass on mtools' own output. Leftover notes should give the count and the order.

Today the image-in-use message tells the user to close an emulator but does not say which image it means. That is unhelpful when several machines are set up, and every image-related refusal has the same gap. The stuck-helper message names the program and says it was stopped. It does not say the image is untouched, and that is the first thing a user worries about after a timeout. The cut-short save note is fixed in the singular, "Прерванное сохранение оставило копию…", even when the list beneath it has two or more paths.

The cause is in how errors reach the wording. The image code is moving from passing a free-text `QString *reason` to handing back a whole `FileError`. Tests now read what `FileError` carries: its path, image, holder, format, detail and errno. So `ErrorTexts::message` becomes the one place that turns those fields into sentences. For a damaged FAT, `detail` holds a short tag: "loop", "cross-link", "chain length" or "media byte". The wording has to turn each tag into an explanation, such as a chain that runs in a ring, two files sharing one cluster, a chain that disagrees with the file size, or a wrong media byte. It should also suggest checking with fsck.fat or the emulator. This keeps mtools' raw text out of the dialog entirely.

I could pin every new sentence with an exact string in `message_data`, as the existing rows do. For the full family of image refusals, though, that would freeze wording I want to keep adjustable. So the exact rows stay for the two cases whose wording I care about precisely: held by an emulator, and the stuck container helper with "образ диска /vm/dos.vdi не изменён". Those rows now set `image` and `format` as the real producers will. Alongside them I add a data-driven check over every image refusal kind. It covers the four damage tags, image in use, image full, root folder full, not writable, the DOS read-only mark and a stuck mtools helper. Each case requires three things: the text starts with the platform headline "Cannot create file C:\CONFIG.SYS\n", it contains the image path "/vm/win98.img", and it contains a few key words. The rows there deliberately leave `format` empty. That checks the wording does not depend on the format being known.

For the leftovers note I want the count stated and the order made explicit, "новые первыми". Russian plural agreement matters here. Two needs "2 копии" and five needs "5 временных файлов", so the test covers a 2 and a 5 to force real plural handling rather than a suffix hack. The single-entry case stays covered by the existing "both" row. The "newest first" claim is only true if whoever fills `keptOldContent` and `keptNewContent` sorts them that way. The image and leftover-scanning code still needs a look to confirm the order.

Beyond the wording, the producers of these errors must actually fill in `image`, `format`, `holder` and `detail`. The other test files are being reworked to compare on the whole `FileError`, which should catch gaps there. `FileError` must also be usable as a `QFETCH` column type, as it already is for `message_data`.

The new test should pin down three things for each refusal: the headline, the image's name, and the reason in words. The exact rows should pin the held-by-emulator and stuck-helper sentences, plus the counted, ordered leftover notes.